The test of the expression editor's function palette, PaletteInsertsAtTheCaretOrAroundTheSelection, is a long run of near-identical blocks. Each block types a text, sets a selection, sometimes moves the caret, presses a button, and checks the text and sometimes the selection. When one expectation fails, the report gives only a line number, so it is hard to tell which scenario broke. Adding a case means copying a block.

The cases should be easy to read and extend. A failure should name the scenario that failed. Every case the test checks today must still be checked exactly as before.

Today the body of PaletteInsertsAtTheCaretOrAroundTheSelection runs seven scenarios in a row. They are a caret after an x with ATAN2, a caret in the middle of "ab" with SIN, a caret between two boundaries placed by pixel, a caret on the second line with EXP, and three cases where a selection is wrapped. Each scenario calls TypeAndSelect, then Press with a button id, then checks Text and, in five of them, Selection. One scenario also calls CWnd::SetCaretPos(CPoint(8, 0)) before pressing. The only label on a scenario is a comment. A failing EXPECT_EQ gives a line number, and nothing tells the reader which kind of placement went wrong.

I'll turn this into a table of cases with a loop over it, the same way the unit conversion tests in the project are becoming a vector of Conversion rows fed to one checker. Each row holds a short description, the text, the selection start and end, the button id, the expected text, the expected selection, and an optional caret x. The loop puts SCOPED_TRACE on the description, so any failure names its scenario. I'll keep the struct local to the test body, because only this test uses it. A shared helper in another file would be too much here.

Two cases don't fit a plain row. The caret-between-boundaries case moves the caret after selecting. I'll model that as a caretX field that defaults to -1 and is applied only when it is 0 or more. The CPoint y stays at 0, as it is now. The selection check is skipped for two cases today: the caret-between-boundaries one and the MOD one. For those I'll use a sentinel of (-1, -1) and compare Selection only when the first value is 0 or more. No real expected selection is negative, so the sentinel is unambiguous. Every value in the table has to copy today's literals exactly: the texts, the (start, end) pairs, the ids 1199, 1170, 1183, 1175 and 1177, and the expected strings with their double spaces, such as "y := 1\r\nz :=  EXP (  ) ".

Order matters. The dialog keeps its state between cases, and the check after Run reads dialog.GetExpression() and expects "2* SQRT ( a+b ) -1". So the SQRT case must stay last in the array. I'll keep all cases in their present order so that any state left over from one case still follows the same sequence. The first check, that the text starts as "start", stays before the loop. The IDOK result and the check after Run stay as they are.

The default member initialiser on caretX makes Case an aggregate that still accepts brace initialisation in C++14 and later. Rows without a caret can therefore leave that field out, and the one row that needs it gives 8 at the end. The selection is a std::pair<int, int>, so EXPECT_EQ compares it with Selection(d) directly, as the old std::make_pair checks did. This probably needs <utility>, which is likely already included transitively, but I'll check.

The test should still pin down the same behaviour as now. A bare caret inserts the call with empty places and leaves the caret after it. A caret set by pixel resolves to the nearest character boundary. The second-line offsets account for the "\r\n". A selection fills the first place and moves the caret to the start of the inserted text. Now each of these shows up by name when it fails. No production code changes.